On Windows, when a folder exists but refuses to let a new output file be created in it, the reason given for the failure is wrong. It reflects what a later check on the name found, not the refusal itself. The user should be told "permission denied", because that is the real cause and what they need to fix.

On Windows, `Open` calls `CreateFileW`. When that fails with `ERROR_ACCESS_DENIED`, it asks `IsFolder` whether the name is a folder, so that a folder does not read as "permission denied". But `IsFolder` is a system call of its own, and it sets the last error anew. When the name is not a folder, as with a new file that does not exist yet, the refusal's error is lost. The reason then probably comes out as whatever the attribute lookup left behind. I will read the error once, keep it apart, and set it back afterwards: `kErrorIsFolder` only when the name really is a folder, and otherwise the original error.

An access-denied folder is hard to set up reliably in a temporary directory, so I will inject the failure. I will add an `Open` entry to `FileCall` and route the create through a helper that consults `FileFaultStrikes`. The test arms both `CreateBeside` and `Open` with `kAccessDeniedError` from call 0 to `INT_MAX`, so every attempt to make the file is refused, whichever path `OutputFile` takes. It then checks that `ReasonOfFailure` reports "permission denied". I disarm the faults before the expectation so that later tests are unaffected. The test needs `<climits>` and the fault header.